The declarations in this header, like much of the project, are still wrapped to an older, narrower line length. Parameter lists split over extra lines that would now fit. I want the code laid out to the project's wider line limit so formatting stays consistent and formatter checks pass cleanly.

Two declarations here carry the old wrapping. WriteKeptRecords breaks `temp` and `keep` onto separate lines. InstallRewrite pushes `kept` onto a line of its own. Under the wider limit, `temp` and `keep` share one line, and InstallRewrite fits on a single line. Nothing about their meaning changes. The parameter types, their order, the `onBlock = {}` default and the comments above them all stay exactly as they are.

This should not be a hand edit of one header. The same stale wrapping shows up in other headers and sources: the user-list functions, the data-file scans, CheckRecordIdentity's error message and the demo generators. So the right move is to run the formatter over the project with the updated limit and accept whatever it reflows. Each reflowed declaration must keep matching its definition.

No test should change. A clean build and an unchanged test suite show behaviour is untouched. A formatter check that reports no differences pins down the new layout.